When a terminal session's output arrives in pieces of only a few bytes, which happens on a starved loop, a multi-byte character such as the prompt sign can be cut between two pieces. The status machine then never sees the prompt, so the session never shows as ready. A character cut this way should be read whole.

Today StatusMachine::absorb decodes each chunk on its own through vantel::fromUtf8, and its comment admits that a character split over two chunks turns into replacement characters. On a starved loop the pieces can be a few bytes long, so a three-byte prompt sign can land across two reads and never match. I will keep the leading bytes of a cut character in a new member, join them onto the next piece, and decode the result. To find the cut, I scan back at most a few bytes from the end, skipping continuation bytes until I reach a lead byte, and ask utf8::decode whether what follows is cut. Holding only the partial last character is simpler than buffering whole pieces, and a complete or invalid tail still decodes at once. The held bytes are joined after the isShell_ check and before the exited check runs.

The test feeds "\xE2" and then "\x9D", expects the session to be busy with no prompt seen, then feeds "\xAF\xC2" and "\xA0" and expects the prompt to be seen. This covers a cut inside a three-byte character and a cut inside the two-byte character right after it.